Every key in the generated copy batch is drawn through one shared @pkey variable and then turned into the target variable. Only @@ERROR is checked, so a draw that finishes without error but returns no key goes unnoticed and leaves a key built from NULL. The batch should roll back unless every drawn key actually arrived.

Today Batch::draw emits, for each key, an exec of ACADEMIC..pGetUniqueKey into @pkey, an @@ERROR check with rollback, and then a select that sets the variable to @s1*10000000+@pkey. If the procedure returns nothing without raising an error, @pkey stays NULL, or keeps the previous draw's value, and the bad key reaches the inserts. I want each draw to go straight into its own variable. Draws stay separate from the insert body, so text() can put all the execs first. After them comes a single IF that checks @@ERROR and each variable IS NULL, with ROLLBACK and RETURN. Then one select applies the key formula to every variable at once. A batch with no draws gets no check and no formula select, and its declare is just @s1.

The test for the year-115 batch should pin down several things. The declare now starts with @s1 and then @prg1. The exec writes into @prg1 directly. The batch contains the " OR (@prg1 IS NULL) OR " piece of the check. The formula select reads "@prg1=@s1*10000000+@prg1,". The existing end check on the commit stays as it is.